The program only recognises an install whose data folder is exactly share/kevra8r beside bin/. When the build is configured with another data folder, such as a data folder named data or an absolute one, the installed program does not find its language files and Init data. It also fails to treat its own folder as installed, so it may write settings into the install tree instead of the per-user copy. The installed program should locate its shipped files, and know it is installed, from the install folders the build was actually configured with.

Today both path helpers hard-code the install layout. ShippedFolderFor checks whether the executable's folder holds language/. If it does not, it tries ParentOf(exeFolder) + "/share/" + kInstallName. IsInstalledFolder strips trailing slashes and then checks that the folder ends, in whole parts, with "share/" + kInstallName. Both assume the data folder is share/ and sits beside bin/. A build configured with another data folder therefore installs files where the program never looks. Its folder also does not count as installed, which is worse: the settings code would then write mysetup.ini into the shipped folder that every later user starts from.

The layout has to come from the configuration rather than be guessed at run time. I will have the build provide a small header, core/installlayout.h, with two values. kInstalledFromBin is the relative path from the binary folder to the program's data folder (../share/kevra8r by default). kInstalledTail is the trailing part of that data folder (share/kevra8r by default). The header is probably generated from the configured install directories; the build files still need a look to confirm that. With it in place, the old kInstallName constant in the paths header can go. I still need to check that nothing else uses it.

I considered deriving everything from a single "data folder name" string. But an absolute data folder such as /usr/share doesn't sit beside bin/ at all, and its tail is usr/share/kevra8r rather than two parts. Two separate values, a relative route from bin and a suffix to match, cover both cases. To keep the helpers testable without reconfiguring, each one gets an overload that takes the value explicitly. The one-argument form forwards the configured constant, so callers don't change.

There are edge cases. ShippedFolderFor now joins exeFolder with fromBin, normalises the result lexically so "bin/../data/kevra8r" becomes a clean path, and strips trailing slashes, as the function's contract requires. IsInstalledFolder must reject an empty tail outright. Otherwise the suffix comparison trivially matches, and an empty folder or "/" would count as installed. Matching stays whole-part: "/usr/myshare/kevra8r" and "/usr/share/kevra8rx" must still fail. A multi-part tail like usr/share/kevra8r should match both "/usr/share/kevra8r" and "/opt/usr/share/kevra8r". A folder that is installed under share/ must not count as installed when the configured tail is data/kevra8r.

The tests should pin this down with explicit tails and routes. The existing table gains a tail column and cases for data/kevra8r, an absolute usr/share/kevra8r, and an empty tail. One more check runs the one-argument form on "/prefix/" plus kInstalledTail, so the configured default is exercised whatever it is. The shipped-folder table gains a fromBin column with two new cases. In one, a data/kevra8r layout is found. In the other, a share/kevra8r tree is ignored when the route points at data. The loop must clear data/ between cases as well as bin/ and share/.

The settings test that checks an installed program writes only its user copy sets its AppFolder to prefix + "/share/kevra8r" and lists exactly the folders under the prefix. I will build AppFolder from kInstalledTail instead. The expected listing is then computed by walking parent folders from AppFolder up to the prefix, plus language/ and the shipped file, so the test holds for any configured tail depth.